Two problems with confirming settings, plus a way to mend a bad settings file. When a preference is changed from the command line with `settings set`, every check runs. So a stored value that is wrong somewhere else blocks the change, and the file can never be repaired. Examples are a too-short interval for a feature that is off, or both automatic features switched on together.

Confirming also drops silently any value the store refuses to save, so the user is never told.

Finally, a stored hot-key name that is not in the key list is erased on every confirm. It should be kept until the user picks a key.

Today `btn_okClick` applies the DNS step and then runs `ValidateIntervals`. That one check refuses Auto Change IP and auto redial being on together, and it checks both interval texts whether or not their features are on. It then saves through three `RunBlock` calls and closes. `RunBlock` catches any `std::exception` and ends only that block, with nothing recorded. The command line presumably confirms the same way, so one stale value anywhere in the store makes every `settings set` stop with a warning. For example, if both features are stored on and the redial time is "5", even switching one of them off is refused. That is the case I want to make possible.

I keep the window's behaviour as it is: it still checks everything. For the single-change path, I split `ValidateIntervals` into three pieces: `ValidateNotBothAutomatic`, `ValidateAutoIpChangeInterval` and `ValidateRedialInterval`. `ValidateIntervals` becomes their conjunction, so the window is unchanged. A new `ConfirmChange(SettingsControl)` runs the DNS step, then `ValidateChange`, then a shared `StoreAndClose` that holds the existing save sequence.

`ValidateChange` maps each control to the checks that concern it. Editing `acltime` checks only that interval, and editing `redialtime` checks only the redial one. Switching a feature off passes outright, because turning something off cannot create a conflict. Switching it on checks the pair conflict and its own interval. Any other control needs no interval checks. I considered relaxing the window's checks for disabled features instead, but the existing comment says they run regardless. The command line only needs a narrower gate, not a different rule.

For store failures I add `storeError_` with a `StoreError()` accessor, and a `storing_` flag set around the save blocks in `StoreAndClose`. `RunBlock` probably also serves the loading side, so the flag keeps read failures from being reported as "not stored". The message is built with `PickText` in the session language, prefixed to `e.what()`, so the store's own text reaches the user. Both confirm paths clear it first. If several blocks fail, the later one overwrites the earlier, so only the last message survives. The window still closes, as before. The command-line caller will need to call `ConfirmChange` and print `StoreError()`, and that wiring still needs a look.

For the hot key, `SelectHotkeyName` already leaves the index at -1 for a name outside the nine. It now also remembers that name in `unlistedHotkeyName_`, and clears it when the name is listed. `SaveHotkey` writes the list text only when an item is selected, and otherwise writes the remembered name back. Picking any key makes the index non-negative, so from then on the choice wins. The header needs the new members and declarations.

Tests should pin down several things. A stored "F5" must survive a confirm with an empty `StoreError`, and picking index 1 afterwards must store "F7". Then comes a table over a store with both features on and redial time "5". Setting redial time to "60", switching either feature off, or changing an unrelated switch must store and close with no message. Setting redial time to "5", switching redial on, or setting the change-IP interval to "20" must warn with the exact English text and leave the store untouched. The window's confirm must still refuse the conflicting pair. The existing save-error test should also assert that `StoreError` is filled when a block fails.